When the user presses "Abbrechen" during a signing run, the closing summary counts every document not yet reached as a failure ("Es konnten leider … nicht signiert werden"). Those rows also read as refused. A stop by the user is not an error. The summary should say how many documents were signed and list the untouched ones as "Abgebrochen". Those rows should show "abgebrochen". When the run ends for another reason, such as a refused login, that reason should appear in the summary instead of a separate warning.

Today ShowSignSummary takes only n, failures, notReached and the failure list. It builds its text from run::SignSummary, or from the all-signed sentence when that is empty. It passes failures > 0 as the dialog's error state. Nothing tells it that the user stopped the run, so documents not reached look exactly like real failures. I am splitting the text-building out into a SignSummaryText function that takes userStopped and a note. That lets a test pin the wording without opening a dialog. ShowSignSummary then only computes the real failures (failures minus notReached when the user stopped) for the error state and shows the dialog. Both new parameters get defaults, so existing callers stay unchanged.

On CWindowRun I am adding m_userStopped, set when "Abbrechen" is pressed. I am adding m_refusalPending and m_note, so a refused login's warning is held and goes last in the summary instead of popping up on its own. Row display moves into ShowRowResult, which passes "abgebrochen" as the status text for kNotReached rows when m_userStopped is set. That needs the frame's SetRowResult to accept an override text.

Tests should cover:
- a single document that was stopped;
- a stop with no real failures;
- real failures mixed with a stop;
- a note with no stop;
- notReached without a stop or note, which gives the "Der Lauf wurde beendet" line;
- the singular and plural forms.